The assist tests carry their own copies of helpers that other test files also define. There is a timer-based onModal that never stops polling if no dialog appears, a contents() file reader and a listTexts() helper. The extra tools dialog is also tested twice: once standalone and once through the menu. Please clean this up. The tests should use the shared test-support helpers. The keystroke-by-keystroke editing should be exercised through the real window's Tools menu, and the test should check that the scripted prompter answers were all used. Duplicated helpers drift apart and hide setup mistakes.

Today this test file defines its own onModal. It heap-allocates a QTimer that polls every 5 ms for an active modal widget and runs a callback on it. The caller arms it first and then triggers the action on the next line. Nothing reports whether a dialog ever came. If none does, the timer keeps firing for the rest of the run. The file also has contents(), which returns "(none)" for a missing file, and a listTexts() helper. Other test files carry near-identical copies: readFile in the pad tests and a templated onModal plus VERIFY_SCRIPT_DONE in the setup tests. I'm moving those into the shared support header, together with readBytes, so every test uses one version.

The shared onModal takes the opening action and the steps together. It polls with a stack QTimer that stops when the call returns, and only acts once. It closes the dialog if the steps left it open, and returns whether a dialog of the requested type appeared. Wrapping each call in QVERIFY makes a missing dialog a test failure rather than a silent pass. Because leftover dialogs are rejected, the tip-of-the-day cases that only read the label no longer need an explicit accept. The helpers here become two local lambdas that bind the window and an action name: editTools and dialog. For the start-up tip the opener is t.start(), so the window is then taken from t.w rather than from start()'s return value.

The standalone extraToolsDialogEditsKeystrokeByKeystroke builds an ExternalToolsDialog directly from an in-memory ExternalTools. I'm folding it into the menu test, so one extraTools test drives the dialog the way a user does, starting from the Tools.Dat the window read. That changes the expected data. The list starts with Count and Broken, plus the (Untitled) entry the first close-box session left on the menu. So the keystroke checks now expect "Broke", then "Broker" after typing "r". Clearing the path drops Broker from the list until "wc" is typed back.

Without a direct ExternalTools object, the browse checks look at the path field's text instead of tools.path(1). The check after removal compares the list texts instead of tools.name(0). The final state is pinned by the bytes Close writes to Tools.Dat: the browsed "/usr/bin/my tool" with Broker, then two "(New Tool)","(Untitled)" lines.

Some edge cases have to stay covered. Add must append without selecting anything, so the count goes to 4 and there is no selection. Remove with no selection must do nothing. After a removal the name field must be disabled, so typing "x" does not rename the entry that moved up. The close box must still not write the file, and removing everything must leave an empty file, no tools on the menu and the separator still visible.

The failure message check switches to t.expectOneMessage with the same title, text and Information icon. The initial file contents live in one `listed` constant so the unchanged-file comparison reads clearly. The test ends with VERIFY_SCRIPT_DONE on the prompter, which asserts nothing unexpected was asked and no scripted answer was left over. The old standalone test checked only the first half. The includes for AboutBox, ExternalToolsDialog, ExternalTools, QGroupBox and QListWidget go; listTexts probably now lives in shared support, which I still need to confirm.